When the program fails to connect to the database at startup, the operator only sees a generic French "connection failed" message. It gives no reason and no Arabic text. The message should be bilingual and should also carry the engine's own explanation, so that configuration problems can be diagnosed.

Today connectSession builds ConnectionParams from the session and calls db_.open(p, false). If that fails, it just returns false; if openStartTables fails afterwards, it closes db_ and returns false. The reason the driver gave is dropped. ConnectionFailedMessage also returns a fixed French string, unlike PostErrorMessage, which already goes through tr2 with an Arabic counterpart. I'll wrap it in tr2 the same way. I'll also keep a connectionError_ member that is cleared at the start of each attempt and filled by passing its address to db_.open, whose signature probably needs that optional out-parameter added. If the tables fail instead, I take lastError() from QParametre, QUtilisateur or QTypeDocument.

I'm choosing a stored member with an accessor over changing the boolean return, because DataModuleCreate and its callers already rely on the bool. When several datasets report errors, the last non-empty one wins, which is acceptable. The main program should append the detail after a blank line only when it isn't empty. A test should check that a failing DataModuleCreate leaves connectionError non-empty.